The defined scan's volume grid is reached through its own header and accessor, separate from the rest of the defined geometry. Callers should get the grid from the single defined-geometry description, so there is one source of truth for the scan setup and no parallel grid-only entry point.

This FDK test builds a `geom::CircularScan` whose grid comes from `geom::defined_volume_grid()` in "core/defined_grid.h". The voxeliser, the comparison-region helpers (`volume_regions`, `traced_cylinder_region`, `box_region`) and the comparison tests make the same call. The grid is being folded into a combined `geom::defined_geometry()` in "core/geometry.h", which carries a `.grid` member. So every caller has to switch both its include and its accessor. Otherwise it won't build once the standalone grid header goes away. I'll use `defined_geometry().grid` as it stands rather than adding a local wrapper that keeps the old name. A wrapper like that would just bring back the duplicate entry point.

The grid values have to stay the same. This test asserts that the defined scan, run as a circular scan, reproduces the defined FDK. The comparison test checks that `traced_cylinder_region()` equals `cylinder_region(...)` on the defined grid. Only the first of those can catch drift in the grid, since both sides of the second read the same defined grid. I still need to grep for leftover uses of the old header or accessor in files I haven't touched yet.